The device simulator can already drop, corrupt, split or refuse replies. It cannot yet imitate several other ways a real line misbehaves. These are: every request refused outright; a stray ID-changed answer naming the wrong unit; a well-formed reply of the wrong kind; a reply cut too short to use; and a line that echoes the console's own bytes back. Each should be available as a command-line fault so the console's handling of these cases can be exercised in tests. The option parser needs tests that accept valid uses and reject malformed ones.

The simulator's fault options today cover dropping, bad checksums, noise, splitting, refusing every Nth edit or store, and hanging up. I am adding five more. Refusing every request becomes a bare flag, and so does echo. Stray 't' replies and wrong-kind replies take a count, reusing the existing count() helper. The short reply takes a single code character. The parser test should pass all of them in one argument list, alongside the existing options, and check each field: refuseAll and echo become true, strayTEvery is 7, wrongReplyEvery is 8, and shortReply is 'u'. I also use the "--wrong-reply=8" form to confirm that the equals syntax still works for the new counts.

The rejection test matters most for the edge cases. A flag must not take a value, so "--echo=1" fails. A count of zero means off, so "--stray-t 0" should be rejected in the same way the other counts probably are. A count with no value fails. "--short-reply" accepts only one character from W, s, t, u and S. So "T" (a valid code but not one that can be shortened) fails, "uu" fails, and the option with nothing after it fails. The processor needs matching work. It answers 'U' before the refuse-every check. It distorts each reply after it is built. Its stray 't' must never name the ID that an ID-change request asked for. When echo is on, the echoed bytes go ahead of any answer. Dialog fault cases then check whether the console still connects under each fault.